The search button and Enter in either edit box do nothing yet. A search should reset the button and the result list, fetch pages 1 to N of the keyword in the background, and add a row per hit, without freezing the window. Closing the window must not hang on a server that never answers.

Right now StartSearch is an empty placeholder. The destructor and closeEvent call only CloseToolkit, which makes control operations return at once, so FinishThreads can wait for the worker threads. A search worker will block inside HTTP requests, and CloseToolkit alone cannot interrupt those. A stalled server would keep FinishThreads waiting until it gives up with qFatal. I'll put the shutdown in one private EndSession that calls CloseToolkit and then AbortAllHttpRequests, and call it from both the destructor and closeEvent so the two paths can't drift apart. The window can be created again after an earlier one has ended, so the constructor calls ResumeHttpRequests next to OpenToolkit.

StartSearch stays on the UI thread. It resets the button and list and starts SearchWorker on its own thread. SearchWorker fetches the pages and adds a row per hit. libcurl global init has to run once in main before any thread starts, and cleanup only after FinishThreads succeeds.

The tests set the page count to 0, so a search makes no requests. They check that the button reaches "搜索(完)" and is enabled again, and that both boxes still get their Enter.